Clearing the one-shot "ArchivAktivieren" request after archive activation still goes straight to the thread's tables. Client threads now keep only their own terminal record and must make record changes where their table holds the whole file. This clear should follow the same route as the other flag clears, or it bypasses that arrangement.

ActivateArchive currently takes the tables and the connection separately. It hands the tables to ClearFlagAfter, which clears the field through ChangeRecord on the TTabellen directly. ClearFlagAfter now takes the thread's ThreadParts instead. With parts, ChangeRecord runs inside InTableSpan, which uses the client's TableThread when there is one and otherwise runs on the thread itself. So the table-based ClearFlagAfter signature is gone, and this call site has to switch anyway. I pass ProcessTerminal's parts through rather than rebuilding them with PartsOf, since it already has them. Inside ActivateArchive I take the connection from parts.connection and read the row from parts.tables->TaldoTerminals, so behaviour stays the same apart from where the clear runs.

The flag must still be cleared whatever the attempt's outcome, including when the firmware check or the host rejects the request. That remains ClearFlagAfter's job. Reading the row before any lock sees only the kept record, which is the thread's own and should be fine. Other callers of ClearFlagAfter probably need the same switch and are worth a check. A test should confirm that after activation, successful or failed, ArchivAktivieren is false in the file and the other terminals' records are left intact.